Every call to `allowed_by_subsequence` in `EdgeSearch` copies all the batch's hi indices, sorts them and counts the distinct ones before it does any real work. That figure is only needed to spread a bound-build cost across pairs, and only for pairs of long strings that the bound rules out. Batches with no such pair should not pay for the sort. The results must stay the same.

Right now `allowed_by_subsequence` calls `long_pairs_.open()` and then builds a vector of every `c.hi` in `tests`. It sorts that vector and runs `std::unique` to get `distinct_hi`. From that it sets `pairs_per_hi = max(1, tests.size() / max(1, distinct_hi))`. The only place that value is read is inside the measuring lambda, where `build / pairs_per_hi` spreads the index-building cost over the pairs that share a hi. That lambda runs only for long pairs the bound has to measure. Most batches probably never reach it, yet every batch pays an O(n log n) sort plus a copy of the whole batch. Since the function takes a `parallel` flag, the lambda may run from several workers.

My plan is to make the value lazy. I'll put it behind a small closure backed by a `std::atomic<uint64_t>` that starts at 0. The first caller computes the same formula and stores it, and later callers reuse it. The result is never 0 because of the `max(1, …)`, so 0 can safely mean "not computed yet." Relaxed ordering is enough. If two threads race, both compute the same number from the same read-only `tests`, so the only cost is doing the work twice. That is cheaper and simpler than a mutex or `std::call_once`. The call site changes from `pairs_per_hi` to `pairs_per_hi()`. A test should check that the allowed/denied results for a batch are unchanged, both with and without long pairs the bound rules out, in serial and in parallel mode.